Load, save and restore failures reach the user as plain reason strings. The user messages work out what to tell someone by reading that text, so rewording a reason silently changes or breaks the advice shown. Failures should carry what went wrong as a kind the message layer can rely on, with the original reason kept as the details. At the same time, backup keeping, the party layout and file storage should each sit in their own place instead of all under state. The backup tests must keep proving the same behaviour and the same reason texts under the new arrangement.

Today the backup test includes `state/backup_store.h` and `state/party_layout.h` and only pulls in `partyforge::state`. Every call that can fail takes a `QString*`: `store.backupsOf`, `store.extract`, `store.keep` and `RestoreBackup`. The test prints that string when an assertion fails and compares it word for word, for example "%1 is no backup of game.000", the "the backup %1 is damaged: " prefix and "state file is read-only".

The underlying problem is that a bare string is the only thing a failure carries. The user-message code has to guess from wording whether a save was refused because the file is read-only, the folder is not writable, another window is busy or no backup could be kept. I am replacing the string with a `storage::Failure` that holds a `kind`, the `reason` text and, where it matters, a `cause` such as the converter's seconds or the system's error text. The backup store moves to `partyforge::backups`. The layout moves to `partyforge::party`. The identity and replacement pieces move to `partyforge::storage`. `state_backups.h` then names them as `backups::Backup`, `backups::BackupOccasion`, `storage::StillCurrent` and `storage::Failure*`.

I am not adding an error-code enum next to the string out-parameter, because callers would have to keep the two in step. One struct that flows through every layer keeps the kind and the text together. I keep the reason string intact rather than dropping it: the user messages still show it as the details, and these tests pin those exact texts. So in this file the change is mechanical. Each `QString error` becomes `Failure error`, each `error.toStdString()` becomes `error.reason.toStdString()`, and each comparison against `error` compares against `error.reason`. The three `using namespace` lines for `party`, `storage` and `backups` let names like `Backup`, `BackupStore`, `BackupOccasion` and `Failure` keep reading unqualified. A few long `ASSERT_TRUE(RestoreBackup(...))` lines wrap after the change.

One edge case is reuse. `DamagedBackupOrReadOnlyStateIsNotRestored` and `StatesOfOneNameInDifferentFoldersKeepSeparateBackups` pass the same `error` to a second call. The second failure must overwrite `reason`, and it must not append to it or keep the first one. Otherwise the equality check on "state file is read-only" would fail, so that test guards this behaviour. The store's internal helpers still write through a `QString* why` with `Fail`. I need to check that whatever lifts those into a `Failure` keeps the text unchanged.

Elsewhere, `BackupStoreFor` leaves `state_backups.h`, and I need to look at where its callers now get the store. The include paths in `private_mounts.h` and `sequence_test_support.h` may also need a look if they relied on the old `state/` headers. The user-message tests move from matching reason strings to building failures by kind. A kind without a specific sentence still gets the general one.

For this file, the tests should keep pinning what they already pin, now through `reason`. Backups are never written twice. The twenty-first backup of one state removes the oldest, and the total cap removes the oldest across all states. States of one name in different folders keep separate backups, and a restore refuses a backup that belongs to another state. A restore puts back the exact bytes, after keeping the current content with occasion `Restore`. A damaged backup or a read-only state is refused with the exact texts, and the state file is left untouched with no leftovers. Checking `kind` here would be a reasonable later addition, but the reason texts are what this file promises.